When I show an extra column in the title list, such as Year or Director, it usually lands off to the right, outside the visible area. Title and Edition are fitted to their longest text, so a single long title or edition pushes every added column out of view. Today the list only scrolls sideways to the column just shown, and any later resize or other column hides it again. I want the added columns to stay visible beside Title and Edition, with long texts cut short and ending in "…". Title and Edition should still keep a fair share of the width.

Right now Fit sizes every column to its content through m_grid.FitColumn. Title and Edition take whatever their longest text needs. When SetShown turns a column on, it always calls scrollTo on that column, because the title column is often wider than the list. The cause is that nothing limits Title and Edition against the viewport. The extra columns sit after them, so they are always beyond the longest text. Scrolling hides the problem for a moment and also moves Title out of view.

The fix is to keep the fitted widths of Title and Edition as pixels in a new member. After fitting, and again whenever the viewport is resized, I shrink those two columns so the visible added columns fit. Title and Edition together keep at least half of the viewport, and Edition keeps at least a third of that room. Neither column grows past its fitted width. Clamping only these two is simpler than fitting every column proportionally, and the columns the user asked for keep their natural widths. Elision with "…" comes from the view when a column is narrow.

To catch resizes I install an event filter on the grid's viewport. It acts only once a fit has stored widths, meaning m_fitted[0] is greater than zero, and it returns the base eventFilter result so the event is not swallowed. The width sharing also does nothing while the model has no extra columns bound. In SetShown, I only scroll when the new column's viewport position is negative or at or past the viewport width, so Title stays put in the common case. The header needs the eventFilter override, the helper declaration and the std::array member. The QEvent include is needed too.

The test should add a title with a very long edition and show Year and Director. It should then check that Title's section starts at 0 and that the first extra column ends within the header viewport.